The command-line error messages and the usage line that the programmer prints on a bad argument always come out in English. The help text already follows --lang or the system language, so a Russian user gets help in Russian but "unknown option" and "usage:" in English. These messages should be translated too, following --lang when it is given and the system language otherwise, so that everything printed before the window opens uses one language.

Right now ParseWindowOptions writes its errors as fixed English literals: "--lang needs ru or en", "--screenshot-dir needs a folder", "unknown option %1", and "one configuration file at most, not also %1". WindowUsage returns a fixed English usage string. main prints these to stderr after building the application. Only the --help path sets the text language, using its own inline scan for --lang and falling back to SystemLanguage. So the parse errors are English because they never go through Tr, and even with Tr they would need the language set before parsing. I'll wrap each message in Tr, passing the offending argument as a Tr parameter in place of QString::arg. That way the translator sees the %1 placeholder and the catalogue controls the word order. Then I convert the result back with QString::fromStdString.

In main, I'll move the --lang scan into a small helper that both the --help path and the normal path use. The normal path calls SetTextLanguage with it before ParseWindowOptions runs. The scan takes the last --lang with a following value. If the value is bad, such as "de", ParseLanguage gives nothing and the system language applies, which is what is wanted for reporting that very error. The catalogue probably needs Russian entries for all five strings. The tests should expect Russian text for each error case, including the unknown-language and missing-value cases for --lang. They should also check that the real process writes the Russian "unknown option" and usage lines to stderr with exit code 2.